Every file save currently waits for the bytes to reach the disk before the rename, including the working folder's lock file, which means nothing after a crash. When other writes are pending, that wait can cost many milliseconds. Fonts and settings must still be flushed to disk, but the lock write should not block.

Today WriteStreamed writes to a temp file, keeps owner and mode, and then always calls fsync before close and rename. WriteByteArray only wraps it. That is right for a font or the settings, where a torn file after a crash would hurt. The working-folder lock is different: LockWorkingFolder only records the pid, and after a crash that pid is stale anyway. So paying for an fsync there, queued behind other pending writes, buys nothing.

I'll give both functions a strongly typed choice that defaults to syncing now, so every existing caller keeps its behaviour untouched. A bare bool at call sites would be unreadable. LockWorkingFolder passes the later option. Only the fsync is skipped: close and rename still run, and their errors still throw. The hard-link in-place path needs a look to confirm it handles sync consistently. A test should pin down that the default still syncs and that a later-sync write still lands with the right content.